When the inventory screen closes, the sparks from enhanced items and forge combines stay on screen and keep animating over whatever comes next. Also, the sparkle bursts spawn with no motion at all. Closing the inventory should take its sparks with it, and the sparkles should visibly move.

Today close_inventory resets the timers, closes window 21 and clears hints, but it never touches the particles. So anything spawned by sparkle_over outlives the screen. sparkle_over itself calls presentation.spawn_particles with zeros in every motion argument, and its callers in forge_combine and inventory_tick call it twice in a row to get a bigger burst. I want sparkle_over to emit two bursts, one rising and one falling, by passing 3 and -3 for the vertical direction along with 40, 20 and 8 for the other parameters. Then each caller only needs one call and the spark count stays the same. close_inventory also needs a clear_particles call alongside clear_hints.

In the existing inventory test, where OK closes the screen while an item is held, I can seed particles[0].kind with 3 before the click. After the click I expect ui_mode to be 0 and particles[0].kind to be -1. This probably depends on clear_particles marking free slots with -1, which I still need to check in the particles module. The test also needs the view/particles.h include.